The image window can save its picture only as BMP, JPEG, WMF or EMF. It cannot put the picture on the clipboard, and it ignores a picture file dragged onto it. People who want a lossless file that can keep transparency have no way to get one. Getting the image into another program means saving a file and opening it there. The window should also offer PNG when saving and a Copy command under an Edit menu, on the toolbar and on Ctrl+C. A picture file dropped on the window should open into it just as the open command would.

Today the window's header declares save, close and open handlers and menu actions for File, View and Help. Nothing covers copying or dropping files. The save filter in the source lists bmp, jpg, ico, cur, rle, wmf and emf. The image writer picks the format from the last four characters of the name, and every unknown extension becomes BMP. So PNG needs to become a real format in that writer. I'll move the format enum into its own header so the window and the clipboard code can both use it. I'll add a saveImage overload that takes the format directly, and encodeImage will write an alpha channel for PNG only when some pixel is not opaque.

Transparency is the harder part. The canvas is drawn over a background, so its pixels are already opaque. Exporting the canvas as it stands could never give a transparent PNG or clipboard image. I'll keep a CanvasDrawing member, m_shown, that records what the canvas shows. Then exportPicture(keepsTransparency) can draw that again on a transparent background when the settings window's option is on. Otherwise it returns the canvas unchanged. Save passes true only for formats that can hold alpha, and copy decides for itself. While I'm here I'll fix the two member comments that ran together on m_retained.

For Copy, I'll add an Edit menu between File and View, plus a toolbar button after Save, and update the toolbar numbering comment. Ctrl+C uses the window's shortcut context and is also added to the window itself, so it works whatever has focus. The drop target calls openDroppedFile, which should behave the same as opening a chosen file. Tests should pin down several things. The extension has to map to PNG in any case, and a fully opaque canvas should encode without alpha. exportPicture should keep transparent pixels only when the option is on. Dropping a non-picture file should fail the same way the open command does.